The group-registration dialog's OK button checks for an empty name with its own copy of the trim, the "名称が未入力です。" message and the focus reset. The name-entry dialog has the same copy. A fix to this check should change both dialogs at once, so they cannot drift apart.

Today frmRegiGroup::btnOK_Click trims txtAddGroup.Text(). If the result is empty, it shows "名称が未入力です。" with the title "エラー", puts the focus back on txtAddGroup and returns. frmGetName::btnOK_Click has the same block. I'm moving that block into the text-box helpers as gfRequiredName. It takes the box, returns the trimmed text, and returns "" after showing the message and resetting the focus. The dialog then only needs to return when the result is empty. Returning the string, rather than a bool with an out-parameter, keeps each caller to two lines. A name that is all whitespace still counts as empty, because the trim happens before the check.

With the message gone from this file, the platform/forms/Services.h include can go. platform/text/Strings.h has to stay, because gstrDlgParam2 is still set with text::Trim on txtShortName. A test should check three things. A blank or all-space name gives the same message, puts focus on txtAddGroup and leaves gintDlgRet unset. A padded name is stored trimmed. The short name is still stored trimmed.